The parse-output tests check the same things more than once. Several hand-written cases restate faults that the golden "errors" script already records: the missing semicolon, the unknown method, the malformed parameter, the missing #PARALLEL; directive, and the warning for code after the return. A looping test that counts error lines and a notes-and-inject test look redundant too. Each duplicate has to be edited whenever a message's wording changes. I want this file cut down to the checks that add coverage, with each fault pinned in one place, so the suite stays quick to read and to maintain.

The golden parse test runs the "simple", "parameters", "directives", "parallel" and "errors" scripts against recorded output. Alongside it, ScriptFaultsAreReported asserts on seven message fragments one by one. ErrorsCountOneLinePerFaultyStatement builds scripts with zero to three bad assignments and counts newlines in the ERRORS section, which is the only reason the file includes <algorithm>. NotesAppearOnlyWhenAskedFor checks an empty NOTES section, an @note comment, and an @inject into DIRECTIVES. Many of these restate what a golden file already pins, so one wording change breaks two places.

In ScriptFaultsAreReported I keep only "no top-level return" and "unknown primitive 'blob'", and I add a comment saying the golden "errors" script covers the other faults. Before I drop the missing ';', unknown method, malformed parameter, #PARALLEL; and after-the-return assertions, I need to confirm that each of those messages actually appears in that recorded output. The after-the-return case is a warning, so it has to be in the golden WARNINGS section, not only in ERRORS. The note and inject checks are probably covered by the "directives" golden, but that needs a look too. If any one is missing, the better fix is to extend the golden script rather than keep the hand-written line. The line-count loop matters less once the golden errors output fixes the exact text, line by line. I keep AbsurdNestingIsOneErrorNotACrash, because it checks the whole error string for a 20000-deep nesting and no golden file could sensibly hold that. AParallelReturnStaysOneOperationLine and the parameters test stay as they are. Once the counting test goes, <algorithm> has no other use in this file, so that include goes with it.

The same cleanup reaches other test files. The evaluator's stub-collection test goes. The two ScriptAssembly cases merge into one that clears the run log between the single run and the parallel run. The with_fields helper moves out of one test file so that triangle_file elsewhere can build its header with it. I should check that the helper really lands in a shared header both files include.

After this, the suite should still pass. It still fails on a real regression in any fault message, because the golden output pins that message. What matters is that every removed assertion has a counterpart in the golden files. That is worth confirming by briefly breaking one message and watching the golden test fail.